glTF files can make the mesh import allocate gigabytes before reading any data. This happens with a binary file whose JSON chunk claims far more bytes than the file holds, or with an accessor that has no view but a huge count. Such files should be refused with an error that names the file.

Today the pre-import size check covers PLY and OFF headers. The library also trusts two glTF numbers. It trusts the chunk lengths of a binary file, and it makes room for an accessor without a bufferView as large as its count says, filling it with zeros except for the sparse values. I am extending the check to glTF. In a binary file, a chunk longer than the file is refused as shorter than its declared contents. In the JSON, every accessor must state its count, type and component type, and probably its bytes (count times elementBytes) must be weighed against what the buffers hold. Refusing every viewless accessor outright would reject valid sparse files, so I bound the size instead.

The test needs two hostile cases. The first is a .glb with a version-2 header whose total length matches the file, so the header check passes, but whose JSON chunk length is enormous. The second is the existing gltfScene with one accessor rewritten to drop its view, with a count of 300000000 and one sparse value. I rewrite it by find and replace on the accessor prefix. If that accessor's text in the fixture ever changes, find fails and replace throws, so that text has to stay in sync with the fixture.